A clipping contour stops a paint stroke only when one long mouse move crosses the edge. When the stroke reaches the contour through many short moves, or keeps going along the far side, paint can leak past the line. Users expect the contour to stop the stroke however the pointer gets there. The GUI test checks only three moves and a single pixel beyond the edge. It needs to cover a stroke made of many small moves and to check every pixel past the edge.

The contour-clip GUI test has two rows, clipping and unchecked. Each presses at (20,30), moves through x = 30, 40 and 65, and releases at 65. It then checks that (45,30) is red and that (58,30) is blue when clipping and red otherwise. That proves the stop only for one move that jumps clean over the edge in a single segment. The stroke engine cuts each segment at the contour. If the next move starts from the raw pointer position rather than from where the line stopped the stroke, later short moves on the far side paint freely. That is the failure this test should catch, and the engine fix makes the path resume from the stopping point. The window's event handling also changes so that every mouse move reaches the image.

I'll make the moves a data column. The existing three-move list stays. A second list, every 5 pixels from 25 to 80, gives twelve moves that cross the edge and keep going along the far side. Both lists run with clipping on and off, which makes four rows. The release happens at the last move. I could simply add extra rows with a hard-coded pixel, but one pixel at 58 would miss paint that leaks further along.

The check therefore loops x from 55 to the last move on row 30 and expects blue when clipping and red otherwise. The red pixel at 45 stays as proof that the stroke did paint before the edge. The blue pixel at (58,45) stays as proof that nothing spilled off the stroke's row. The unchecked rows confirm that the same moves paint all the way across when clipping is off.